Transposing a song only shifts chords by a number of semitones, so the chord spelling (sharps or flats) may not match the key the song lands in. Both the Transpose dialog and the command-line transpose command should let a user name the target key, so chords come out spelled the way that key is written.

Right now `SongWindow::EditTranspose` runs the dialog and calls `Transpose(n)` only when the amount is nonzero. `Transpose` returns early on zero and otherwise hands the semitone count to `ChordOps::Transpose`. With a target key, even a zero shift is meaningful, because respelling alone (C# to Db, for example) is a real change. So both the dialog check and the early return have to let a call through when the amount is zero but a key is named. I am giving `Transpose` a `targetKey` parameter that defaults to an empty `QString`. That keeps other callers working, and it lets me pass the key straight through to `ChordOps::Transpose` instead of adding a separate respell path.

Other places need the same treatment. The dialog probably needs a `TargetKey()` accessor, and the header declaration changes. The CLI takes `--key` and checks it with `ParseKey`, exiting with code 2 on a missing or invalid key. A test should pin down that a zero shift plus a key still respells the chords. It should also check that an empty key with zero amount does nothing: no undo snapshot is taken.